When the database server is lost while the user saves in the person-detail window, the box that appears says only that what the window shows stays unchanged (保持不变). It never tells the user that nothing was saved. The same failure during the save offered when closing a changed record is not covered at all. A user who clicks 保存 needs to be told plainly that the save did not happen, so that the typed values can be saved again once the server is back. A refused save should also show one box, not a second generic failure message after it.

Today, when the server drops during SBtn_SaveClick, the save stops at its first read, the check of the number. The window stays open with the typed name, and the lost-server box explains that the window's contents stay the same. That is true, but it answers the wrong question: the user pressed 保存 and wants to know whether it went through. The explanation should say 没有保存. The concurrency refusal ("数据已被其他用户修改或删除，请刷新后再试。") is currently followed by "信息保存失败！". That tells the user twice, so the refusal should be the only box, a 提示 warning.

I could reword only the single explanation this window uses. I'd rather make the rule hold everywhere a save can fail. The server-loss sweep therefore gets a check: a step whose last label is exactly 保存 must produce an explanation containing 没有保存. Matching the exact label leaves "保存为…" file exports alone, since those are not database saves. The rule then catches every other window whose save path still uses the old wording, and those probably need the same change.

The close path matters too. SBtn_CloseClick on a changed record asks whether to save, and answering 是 runs the same save. A server lost there is a failed save as well, so the new test answers Yes and then Ok. It checks that exactly one lost-server box follows the question, that its explanation says 没有保存, and that the window stays visible. It restarts the server afterwards so the fixture stays usable. The existing test keeps checking that the name field still holds "改名" and that a later save stores it. The refusal test now asserts a single new box with the right caption and icon.